Several of the fuzz and screen test sources no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would lay out differently. One example is the long INSERT into lojas in the jet-SQL fuzz test's setup; another is the token dictionary handed to its mutator. Because of this, formatting checks flag these files and any later edit picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout with no change to what the tests do or to any string they use.

The jet-SQL fuzz test seeds its database in initTestCase with a few kq::data::exec calls. One of them, the INSERT into lojas, sits on a single line that is longer than the formatter allows. In recordSources, the kq::fuzz::Mutator is built from readCorpus plus a dictionary of tokens, and that list is packed by hand several entries per line. Neither layout is what the formatter produces. The related test files have the same kind of drift: manually broken QStringLiteral arguments, manually packed QStringList initializers, and fillCheque calls split where they would fit on one line. This looks like a formatting pass across the test tree, and this file is one part of it.

I will let the formatter decide every layout rather than adjust lines by hand. That means accepting its output even where it looks worse. For the mutator dictionary, the formatter puts each token on its own line, aligned under the opening brace, so the list becomes long. I could keep it compact by wrapping it in a region where formatting is switched off, but that adds a special case someone has to remember. It also means the next edit to the list is not normalised. Uniform formatter output is simpler to maintain. The exec call for lojas simply moves its QStringLiteral argument onto a continuation line.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same. That matters most for the escaped ones: the ESCAPE clause with its doubled backslash, datepart with the embedded double quotes, the lone quote and double-quote tokens, and the accented client names Ávila and élio in the setup INSERT. The dictionary must also keep its entries in the same order and count, since the mutator probably draws on them by index. Adjacent string literals that are concatenated must not gain or lose a space at the join. The other test files need the same care, including the multi-line DEVOLVIDOS and CLIENTES inserts, where each fragment but the last ends with a space or comma that has to survive the reflow.

There is no behaviour to pin down with a new test. The checks are that the fuzz and screen tests still build and pass unchanged, that recordSources still reports a clean outcome over the same corpus and dictionary, and that running the formatter over these files a second time produces no further changes.